When a product has no barcode, the shelf label prints bars for the product's own code. That code is encoded the same way as a real barcode. So if the own code is eight digits whose last digit happens to be a valid EAN-8 check digit, as with 96385074, the label gets EAN-8 bars. A scanner would then read the label as some other maker's EAN-8 product. A product's own code should always print as Code 128, whatever its digits.

Today drawLabel hands item.barcodeText() to drawBarcode, which calls BarcodeSymbol::encode on that text. barcodeText falls back to the trimmed product code when barcode is blank. encode picks the symbology from the data alone: if hasRightCheckDigit holds, 13 digits become EAN-13, 12 become UPC-A and 8 become EAN-8. Once the fallback has happened, encode cannot tell whether the string came from the barcode field or from the product's own code. So an eight-digit own code with a lucky check digit ends up as EAN-8.

The origin of the text is known only in LabelItem, so the symbology choice belongs there. I'll give BarcodeSymbol an encodeOwnCode that always produces Code 128. I'll split the actual encoding into a private encodeAs(data, kind) so that encode and encodeOwnCode share it and the kind-to-symbology mapping lives in one place. LabelItem gets a symbol() that chooses encodeOwnCode when the barcode is blank and encode otherwise. drawBarcode then takes a BarcodeSymbol rather than a string, and reads the printed digits from symbol.data(). Other callers of barcodeText or encode probably need a look, for example a preview or an export, so they don't keep making the old choice.

The shelf-label test should check label.symbol().kind() rather than re-encoding barcodeText(). That needs a per-case product code, defaulting to "01020001". I'll add a blank-barcode case with code "96385074", which carries a right EAN-8 check digit, and expect Code 128 with "96385074" printed. The existing real-barcode cases should still read back as EAN-13, EAN-8, UPC-A or Code 128 as before, on every label size.